The search dialog's Exit check on the word field counts bytes, not characters. With a UTF-8 word list, a field of 1000 accented letters is refused as "more than 1000 characters" even though it holds exactly 1000. The limit should count characters in the list's own encoding. In a single-byte list, each byte is still one character.

Also, if the search dialog cannot be created at all, the program quits silently with status 0, as if it had succeeded. It should show an error saying the dialog cannot be shown, with the system's reason when there is one, and exit with status 1.

Today `CSearchDlg::OnOK` reads the field into `m_strWord` and compares `m_strWord.size()` with `kMaxWordChars`. That is a byte count. For a single-byte list, bytes and characters are the same thing. For a UTF-8 list, each accented letter is two bytes, so the limit is reached at roughly half the characters the message promises. The dialog already holds the list's encoding in `encoding_`, so the check should count characters in that encoding. Bytes stay the unit for single-byte lists. UTF-8 should count code points, so that an é is one character. I don't want a separate heuristic that guesses whether the text is UTF-8. The list's encoding is what decides what a character is, and the search treats text the same way.

The test needs cases at both edges and in both encodings. For single-byte, 1000 "a" closes and 1001 "a" is refused. 600 copies of "\xc3\xa9" must also be refused in single-byte, since that is 1200 characters there. For UTF-8, 1000 é closes and 1001 é is refused. The fixture's `dlg_` is single-byte, so I'll build a second `CSearchDlg` with `TextEncoding::kUtf8` over the same fake controls. For every case, the test checks four things: `OnOK`'s return value, that `m_strWord` holds exactly the typed text, the exclamation message (or no message), and that focus returns to the field on refusal. A small helper that repeats a string keeps the table readable.

The second problem is in `runProgram`. It calls `runDialog` and ignores what happens, then releases the list and index and returns 0. On Win32, `SearchDialog::run()` returning -1 means the window was never made, and nobody hears about it. I'll have the dialog callback return an outcome: whether the dialog was shown, plus a reason string. When it wasn't shown, `runProgram` reports "The search dialog cannot be shown" through the same `MessageNotifier` used for load errors. With a reason, the text ends ": " plus the reason; without one, it ends with a period. It then returns 1. The list and index are still released first, so memory handling doesn't depend on the outcome.

On Win32 the reason comes from `GetLastError` via `FormatMessageA`, with the trailing line end trimmed. `ERROR_SUCCESS` must yield an empty reason, because "The operation completed successfully" would be nonsense here. The Qt callback's `exec()` has no such failure, so it simply returns a shown outcome. The Win32 harness probably wants a case that refuses the dialog window with a CBT hook and checks the status and box.

I'll also move `theWordList` and `theSoundIndex` from globals into `runProgram`. The new test calls `runProgram` three times in one process, and state left over in globals between runs would be a trap. Locals make each run start clean, and the early `release()` on the failed-load path then becomes unnecessary.

The `runProgram` test changes into a temporary directory holding `WordList::kFileName` with the five-line `kWords`, and restores the old working directory afterwards. It passes a no-op toolkit starter and a fake dialog that records `list.count()` and returns the case's outcome. It checks that the dialog saw all five lines and that the status matches. It also checks that exactly one message is shown, titled "Lexiquarium Error" with the error icon, or none when the dialog was shown. The test covers three cases: shown, failed with the reason "Not enough memory.", and failed with an empty reason.